This helper's source does not match the project's current clang-format style. In the files table, several entries share one line, and the rename call's "!= 0" comparison trails the wrapped argument list. Reformatting now keeps format checks clean and keeps the file consistent with its sibling sources. Behaviour must not change.

Today the small program walks a table of target files, each with a name, a scratch name and a size. For each one it writes the scratch file, closes it and renames it onto the target. It returns 1 on any failure. The layout is old. Three table entries share the first line. The rename condition wraps its arguments and then leaves "!= 0" glued to the closing parenthesis. The formatter now wants one brace-initialiser per line when this table's list wraps. It also wants a binary operator that starts a continuation to go on its own line. The sibling helper that writes camera.dat gets the same rename reflow, and other files are reflowed to the same rules.

I only touch whitespace and line breaks. The entries, their order and sizes, the scratch names and the return values all stay the same, so nothing else needs to be edited by hand. Running the formatter and confirming it reports no further changes is the right check. The existing tests still need to pass unchanged, since the helper's output files must be byte-for-byte the same.